The result of an unattended run travels as a bare int, using the codes 0, -1 and -3. The view callback, Result() on the session and the dialog, and the tests all carry these magic numbers. The numbers carry no meaning, and the tests compare against 0. The outcome should be a named, typed value with its three cases, so that the view, the dialog and the tests cannot confuse it with other integers.

FlashSession stores the outcome in an std::atomic<int> that starts at kResultFailed. It sets kResultOk, kResultPortFailure or kResultFailed from Tick, PortFailed, SearchStep and Compare, and passes the value to FlashSessionView::PostResult(int). The view interface, TSPDlg and the test views all take int, and some tests check Result() against a literal 0. I want a scoped enum with Programmed, PortFailure and Failed next to GaugeState in the view header, since the view callback needs it too. The constants inside FlashSession go away. Putting the enum in the view header rather than inside the class keeps the view from depending on FlashSession.

A trivially copyable enum works with std::atomic, so result_ becomes std::atomic<RunResult> initialised to Failed. The load and store orderings stay as they are. The program's exit code now has to be derived from the enum somewhere. Whoever consumes PostResult probably needs an explicit mapping that keeps the old exit values, and that still needs a look. The tests should compare against the named cases, and the lost-ack tests should expect Programmed where they used kResultOk.